When the INI file has an [HTTP] section without MsdsURL, and a later section such as [B] does set MsdsURL, the lookup must not take that later value. It should fall back to the default, so a key from another section never leaks into the HTTP settings.

The existing test in ValuesAreTrimmedUnquotedAndTakenFromTheirOwnSection only checks a stray MsdsURL in a section before [HTTP]: "[A] MsdsURL=wrong" comes first and is ignored. Nothing checks the opposite order. In that case [HTTP] is entered, lacks the key, and a later [B] defines it. A reader that only tracks "have I seen [HTTP] yet" rather than "am I inside [HTTP] now" would return "wrong" there. I need to look at the reader and make sure any new section header ends the [HTTP] scope, instead of relying on the earlier-section case.

The test should use exactly that file: "[HTTP]", an unrelated "Other=1", then "[B]" with "MsdsURL=wrong". Read should give back u"default", the helper's fallback when the key is absent. Including "Other=1" shows that another key in [HTTP] does not count as a match. The other expectations stay untouched: the empty value giving an empty QString, the BOM and the trimming and unquoting. This keeps "missing" distinct from "present but empty".